Our windows show no icon on X11: the launch dialog and the main app window appear in the task bar and title bar with the window manager's generic icon, even though the program embeds an icon resource. Both windows should carry that icon. The X11 test harness should also be able to read a window's icon back, so tests can check that it is really set.

The test support header can already run shell commands, find a window by title with xdotool, report a window's position and size, and take screenshots as RGB pixels. It has no way to see what icon a window advertises. The app side is getting a platform loader that decodes a BMP into an SDL surface, and both the launch dialog and the main window will call SDL_SetWindowIcon with it. On X11 that should end up as the _NET_WM_ICON property, so a test needs to read that property back. I'll ask xprop for _NET_WM_ICON with the format forced to 32-bit cardinals and a '=$0+' display string. That gives a single "_NET_WM_ICON=" line of comma-separated decimals, which is easier to parse than xprop's default layout. I'll find that prefix and parse numbers with strtoul in base 10 until one fails, skipping commas and spaces between them. Each value goes into a uint32_t, which needs cstdint, and strlen needs cstring.

When the property is missing, or xprop fails, the prefix isn't found and the function returns an empty vector. That is the "no icon" result a test can assert against. The values come back as width, height, then ARGB pixels, and several icons may follow one another. Tests should check the leading width and height against the BMP. They should sample a pixel or two and check the alpha, and confirm that a window with no icon gives an empty result.